If a guarded send is dropped while its backup read of the radio is still in progress, that read keeps running. Once the driver points back at the user's document, the late read data lands in it. Dropping the send partway must leave the document untouched and the transceiver idle.

Today, when a GuardedSend is destroyed before it is Done, the destructor points the app back at doc_ and restores announceTableRead from announceBefore_. It does nothing about a transceiver read that may still be in flight. During the Backup phase, and likely also during Verify, the app is partway through reading, for example the channel table. When the destructor re-targets the driver, the rest of that read goes on into the user's document. So the fix has to cancel the read before the driver is handed back.

In the destructor, I mean to call app_.CancelProcedures() only when the phase is Backup or Verify and TransceiverCommandBusy() reports true. That way a send phase or an idle transceiver is left alone. After that, I route through Finish(Result::NotStarted) rather than duplicating the restore logic. I still need to check that Finish restores the document and the announce flag the same way the old destructor did.

The test should drop the send once binaryTransaction is nonzero and then check five things. The document must be restored and its bytes unchanged after a long pump. The command must no longer be busy, the card must not reboot, and announceTableRead must be back to true.